Today the library's texts assume Windows-1252 in one place and whatever the platform happens to deliver in another. The system fonts map character codes through a fixed Western table, while typed characters come from the platform with no agreed code page. Hosts writing Cyrillic text therefore get the wrong glyphs, and what the user types does not match what the fonts and the console draw. There should be one code page for all of the library's texts, Windows-1251 by default and selectable when the library is built. Typed input, font glyphs and the console's glyph sheet should all agree on it.

The engine-wide header declares the display settings, the host callbacks, the engine state and the hooks into other families. It still includes rqTypes.h for rqProc and the other shared types. The texture and sound headers now get their public declarations from ravenquill.h and are marked internal, so I am pointing this header at ravenquill.h as well. That keeps one source for the exported types. rqTypes.h is probably on its way out, but I need to check what else still includes it before anything happens to it.

The real problem is the code page. The font code's AnsiToUnicode holds a hard-coded Windows-1252 table for 0x80..0x9F and passes every other code through as Latin-1. Start never says which code page typed characters should arrive in, so the keyboard side follows the platform. For a Cyrillic host, 0xC0 should be А, but the fonts render À, and typed text and drawn text can disagree with each other.

I want a single definition that every consumer reads. The natural home is this header, because the core and the font code already include it. I'm adding a preprocessor default of 1251 guarded by #ifndef, so a build can override it, and wrapping it in a typed constexpr kCodePage so the code uses a uint16_t rather than a bare macro. Start then tells the platform layer to deliver typed characters in kCodePage, before the timers and the window come up. AnsiToUnicode becomes a call into the platform's code-page conversion with kCodePage.

I considered a runtime setter exported to hosts, but decided against it. Font display lists and the console glyph sheet are built once, so switching pages mid-run would leave stale glyphs. A setter would also widen the public API for something that is really a build decision. Keeping a separate table in each module is the pattern that caused the drift in the first place, so I'm not extending it.

One edge case matters. Some code pages leave codes undefined; in 1251, 0x98 has no character. The conversion returns 0 for "none". Passing 0 to FT_Load_Char would load the face's missing-glyph box, so the bitmap-font path should skip loading and leave that code's glyph empty. The 3D outline path takes its character from the same AnsiToUnicode, so it needs the same guard. The console's glyph sheet also needs a look to confirm it draws from the same page. While I'm editing the header, I'm normalising the trailing comments to a minimum of one space before //, to match the formatting being applied to the core file. That part is cosmetic.

Tests should pin down the following:
- With the default build, AnsiToUnicode(0xC0) yields U+0410 and AnsiToUnicode(0x98) yields 0.
- For 0x98, the font builder produces an empty glyph rather than a fallback box, and does so in both the 2D and 3D font paths.
- A build with the code page set to 1252 maps 0x80 to U+20AC, the old behaviour.
- Start sets the text code page before the window is created, so the first typed character already arrives in kCodePage.